The command line can export a project's design as JSON, import such a design, and dry-run generation. It has no way to start from a SQL Server table script, which is what many users already have. I want an `import-sql` command for this. Given a script file, it makes a new project named after the file unless `--name` says otherwise. With `--into`, it updates an existing project from the script instead. Optional pruning removes what the script no longer has, and a dry run only lists the changes. GBK scripts must be readable as well as UTF-8. Bad scripts are refused with a clear message, and nothing is written.

Today the text commands in this file are export, import of a design text and the dry run of generate. RunImport reads a design file and makes a project from it. RunExport writes JSON to standard output and refuses with TRefused when the write fails. Nothing here accepts a table script. The script parsing, the new-project path and the reimport with its change list probably live behind SqlScriptImport.h. Everything needed is in place except a command to reach them.

The command needs two entry shapes. Without `--into`, it calls ImportSqlScript with the decoded text and a name. The name defaults to the file's stem through std::filesystem::path, so "orders.sql" becomes "orders", and the command reports the new project's name and number. With `--into`, it resolves the target through TProjectRef together with the optional `--project-id` for same-named projects. Then it calls ReimportSqlScript with the prune and dry-run settings. It prints each change line, then either a count of changes or "没有改动", and marks a dry run as writing nothing. Warnings from either path go to stderr with a "警告:" prefix so they stay out of stdout.

I express the option rules in CLI11 rather than checking them by hand. `--name` excludes `--into`. `--project-id`, `--prune` and `--dry-run` each need `--into`. `--encoding` is limited to utf8 or gbk with IsMember. That way a meaningless combination is refused before any file is read, and the help text documents the rules. I could have folded this into the existing `import` command and guessed JSON versus SQL from the contents. A separate subcommand keeps the design-text rules and the script rules apart, and `--into`, `--prune` and `--dry-run` only make sense for scripts.

Reading goes through a new ReadScriptFile that shares the 16 MB limit and refusals with ReadDesignFile. Its refusal message tells the user to remove the data rows, since a large script is mostly INSERTs. That call stays outside the try block, because its file error is probably already turned into a refusal the same way RunImport's is. That still needs a look. Decoding picks GBK or UTF-8 from `--encoding`, and the help text says a byte order mark wins. That is why the iconv converter now has to go from GBK to UTF-8. That direction can grow the output, so it needs the E2BIG loop, and it converts GBK whole because an ASCII byte can end a GBK character. Script errors come as TDesignTextError carrying a line and column of the script. I catch those and rethrow them as TRefused so the CLI reports them like any other refusal.

Edge cases to consider. A file path with no stem produces an empty name, which ImportSqlScript should refuse rather than accept. The dry-run wording should be appended to both the "no changes" and the count messages. Combining `--name` with `--into` must fail at parse time. An unknown encoding value must fail there too. A script that is only partially valid must write nothing, as the command's description promises, though that guarantee rests with the import code.

Tests should pin these down:
- the default name taken from the stem;
- CLI11 refusing `--prune`, `--dry-run` or `--project-id` without `--into`, and `--name` with it;
- a dry run leaving the project unchanged while listing the same lines a real run would;
- the summary text for zero and several changes;
- a GBK script with Chinese comments decoding correctly, and an invalid GBK byte being refused;
- a malformed script producing a refusal that names the line and column;
- a file over 16 MB being refused with the data-rows hint.